In multi-user mode, a post's unique-key checks run outside any work on the table. Each cached index page they touch is therefore revalidated by reading its State word, even though the post already holds its lock and has loaded current data. This costs extra reads on every booking. The checks should trust those pages just as the insert that follows does, and give the same answers.

Today TVEXLocalCursor::DoPost calls the constraint manager's CheckConstraints directly, unless the table is temporary or has no constraint manager. In multi-user mode that call sits outside the table's work frame. As a result, the page cache cannot treat the table as the session's trusted work table, and it re-reads the State word of every index page the check fetches. The insert or update that comes right after does run as work on the table, so the checks pay for revalidation that the post itself avoids.

I'll wrap the check in a lambda. When DiskTable() gives a disk table, it will run through the disk table's RunPostChecks, which in multi-user mode sets up the table as the work table for the session around the call. Otherwise it simply runs as it does now. The exception handling around it stays the same. I'm putting this on the table data rather than opening the work frame in the cursor, because that class owns WorkWithTable and knows when it is in multi-user mode. The switch that turns the frame off is there for the twin test. That test should check that refusals on taken keys come out identical with the frame on and off, over random inserts, key changes, transactions and another connection's inserts and deletes.